When a call ends, the finishing work started for each of its conversations still treats the call as ongoing. A recording that is missing at that point is then expected to show up later, although it never will. Once a call has ended, a missing recording should be treated as final.

Today onCallEndedTask loops over the call's conversations and collects a finish promise for each pending, non-local registration. Only after that loop does it add the call id to m_endingCalls. Any code run synchronously from inside the loop therefore sees the call as not yet ending. That probably includes sendRecording and whatever resolves the recording path. If such code checks m_endingCalls to decide whether an absent recording may still appear, it takes the "wait for it" branch for exactly the calls that have just ended.

I am moving the insertion to the very top of onCallEndedTask, with a comment stating the meaning: from here on, a recording that is not found will not be found later. I considered passing an "ending" flag down into each finish instead. Marking the call up front is simpler and covers every path that consults the set. While in sendRecording, I am dropping its unused conversationId local.

Two things still need a look. First, every reader of m_endingCalls has to be fine with seeing the id earlier. Second, the id has to be removed on every path, including when the call has no pending registrations. A test should end a call whose recording is missing and check that its finish settles without waiting for the recording.